Confirmation and warning dialogs are still requested with Windows-style message box flags such as MB_ICONWARNING and MB_OKCANCEL, and callers compare the result with plain integer codes such as IDCANCEL. These flags are not Windows at all but look-alike integer constants. Every call site, including the main frame's new, edit and delete task actions, should ask the user through typed choices of buttons and icon and read back a typed answer. Then a wrong flag or a mistaken answer comparison cannot compile.

The main frame's OnNew, OnEdit and OnDelete call qtui::ShowMessageBox with a text and an unsigned style. For a store refusal that style is MB_ICONWARNING. For the delete confirmation it is MB_OKCANCEL | MB_ICONQUESTION, and the returned int is checked against IDCANCEL. These are homemade constants that pack the button set into the low four bits and the icon into the next four. The message box unpacks them with masks, and anything it does not recognise falls through silently to Ok or NoIcon. I am replacing them with Buttons, Icon and Answer enum classes and a Question struct that carries the text, buttons and icon. ShowMessageBox will take a Question and return an Answer.

I choose a struct over two enum parameters because the job windows will pass the same request across threads through Ask. One value-type Question then serves the Qt box, the terminal and scripted test views alike. At these call sites the warnings become {text, Buttons::Ok, Icon::Warning}. The delete prompt becomes {question, Buttons::OkCancel, Icon::Question}, and it returns early on Answer::Cancel. Closing the box without pressing a button still maps to Cancel through the default case of AnswerForButton, so the behaviour holds. Every other caller of the old signature probably needs the same conversion. Tests should pin down each Buttons and Icon mapping to its QMessageBox counterpart and each pressed button to its Answer.